The rise/set reading tests describe one behaviour in two places. Month-first listings read without "-Yd" are checked across several locales in a single table-driven test. The day-first listing read with "-Yd" under a Finnish locale, where the time separator is not a colon, has a separate test that repeats the same read-and-check steps. Fold the day-first case into the locale table so that every listing variant sits in one place. Adding a locale or switch case should then mean adding one row, with the same field checks run for every row.

Right now the locale test loops over pairs of a name and a RegionalSettings. For each pair it calls readRiseSetListings on the two fixtures riseset_2000-06-03.txt and risesetn_2000-06-04.txt with an empty switch string. It expects RiseSetReadResult::Complete and then runs expectJune2000Times. The separate test DayFirstListingsReadWhereTheTimeSeparatorIsNotAColon does the same thing with three differences: the "_dayfirst" fixtures, the "-Yd" switch and finnish() settings. The only real differences between the two are the switch, the settings and the fixture names, so having two tests is just duplication. The other test files are being reshaped in the same table-driven way.

The plan is to widen each row to a small struct holding a name, the regional settings and the date order switch as a C string. The pair destructuring can no longer hold three fields, so a named struct reads better than a tuple. From the switch I can work out the fixture suffix: if the switch is non-empty, the suffix is "_dayfirst", otherwise it is empty. The suffix is spliced into both fixture names, so fixture() has to accept a std::string built by concatenation. I expect it already takes a std::string, but that needs a quick look. The four existing rows keep their settings and get an empty switch. A fifth row, "day first with dotted times", uses finnish() with "-Yd". I could store the fixture names in each row instead. Deriving them from the switch keeps the rule visible: only the switch changes how the engine writes its dates.

Tying the suffix to "the switch is non-empty" is a shortcut. It is correct while "-Yd" is the only switch in use. If another switch is ever added, the test would need an explicit fixture column. The test name changes to say the listings fill every field with or without the switch. The comment above it gains a sentence about day-first dates being read where the time separator is not a colon. That preserves the intent the deleted test name carried.

Coverage stays the same. Each row must still give Complete, and all June 2000 fields must match through expectJune2000Times. SCOPED_TRACE(row.name) keeps failures tied to their locale. The later DayFirstDateWithDotSeparatorIsDayThenMonth test is left alone.